The number axis keeps the intervals from earlier work and stays on screen after the work it belongs to is over, so the pupil can see stale marks that no longer match the open task. The frame needs a way to empty the axis and put it out of sight, with the menu check following, even when the axis control fails to respond.

Right now the frame can only toggle the number axis bar in onViewNumberAxis, flipping its visibility and the check on kCmdViewNumAxis. Nothing ever empties the axis, so merely hiding it is not enough: the old intervals would come back the next time the pupil shows the bar. I want a clearing step that reaches the tickrule control through DispatchDriver, takes the task list, gets its active task, invokes kDispTaskRemoveAll and then kDispTaskUpdate so the control redraws empty, and then hides the bar and unchecks the action.

If the bar was never created, there is nothing to clear or hide, so I return at once. The dispatch calls may throw a std::exception. In that case I print a line to stderr and still hide the bar and uncheck the action, because the pupil should not see it either way. That needs cstdio and exception included. Where the frame calls this step still needs a look, probably when a new task replaces the old one. A test should check that after clearing the bar is hidden and the action unchecked, that showing it again brings no old intervals, and that clearing with no bar does nothing.